Every body conversion builds both outputs, the sanitised HTML and the plain text, even when the caller needs only one of them. The tool's `body` command, for example, prints either HTML or text, yet it pays for both. This costs real work: sanitising HTML, resolving cid: and data: pictures, and turning HTML into text, and long RTF bodies make it worse. Callers should be able to ask for just the HTML, just the text, or both. The form they ask for must come out exactly as it does today. The form they don't need should be left empty.

Today `ConvertRtfBody`, `ConvertHtmlBody` and `RtfToHtml` always fill both `result.Html` and `result.Text`. For plain-text input the text is decoded, and `PlainTextToHtml` is then run over it unconditionally. For HTML, whether encapsulated in RTF or stand-alone, `FinishHtml` calls `SanitizeHtml` with the picture resolver and also `HtmlToText` over the same document. For real RTF, `TRtfReader` builds both outputs through its writer. A caller such as the `body` command in the tool, which wants one form, throws half of that work away.

I'll add a small enum naming which outputs to build: both, HTML only, or text only. It will be threaded as a trailing parameter that defaults to both, so existing callers are untouched. The alternative the code suggests is to let each caller pick the field it wants, which is what happens now. That doesn't save anything. The choice has to reach the places that do the work.

In `FinishHtml` I skip `SanitizeHtml` when only text is wanted and skip `HtmlToText` when only HTML is wanted. Skipping the sanitiser also means the resolver never runs, so no pictures are looked up or added. The plain-text path has one subtlety: the HTML is made from the decoded text. So the text must always be decoded, and it gets cleared afterwards when only HTML was asked for. The same pattern applies to the TNEF plain-body case in `ConvertMessageBody`, which needs the parameter too. For the RTF path, `TRtfReader` takes the choice and hands it to its writer, along with the input size.

The writer's internals are where the subtle risk lies. The default font and the page colour can become known only after the first paragraph, and tables, fields, list labels and pictures all touch both outputs. Skipping one side must not change the other. `PageColor` must also stay the same regardless of the choice. I still need to look at how the writer handles its output bound and `Truncated` when one side is off.

While in the reader, I'll have `FromHtml` reserve the encapsulated HTML buffer once. The size will be the smaller of `FHtmlLimit` and the input size, since the HTML inside is smaller than the RTF around it. That keeps the buffer from reallocating as it grows.

The headers get the new parameter, defaulted to both, with a comment saying the other output is left empty. The tool's `body` command passes HTML or Text according to the requested format, and it writes the HTML with `out.write` directly.

The test should pin down one thing for a spread of documents. For each, the HTML built alone must equal the HTML built with text, and the text built alone must equal the text built with HTML. The unrequested field must be empty, and `PageColor` must match. The documents should be a long bold-and-escape body, a table/link/list/picture mix, and a late font table and background. They should also include encapsulated HTML, plain text and empty input.